Direct port access always opens parport0, parport1 and parport2 for the LPT1 to LPT3 base addresses. It ignores the port map that users can already store in the settings, and that map is what names the device for an LPT port. A user who maps LPT2 to another device in the settings still gets parport1. When opening fails, only the first device's error is reported. The settings map should decide the device, except where the program sets a mapping explicitly, and the failure message should list every device that failed.

Right now DirectPortAccess starts with three fixed mappings: 0x378 to /dev/parport0, 0x278 to /dev/parport1 and 0x3BC to /dev/parport2. MapPort replaces the device for a base. OpenPpdev tries each mapping and records only the first open error. A claim error overwrites whatever came before. So the settings' port map, which LookupPortMapping reads by LPT name, never comes into play. I plan to tie 0x378, 0x278 and 0x3BC to LPT1 through LPT3 and look each name up during OpenPpdev, not in the constructor. That way a mapping stored after the object is built still applies at the next Open. An explicit MapPort call has to win over the settings, so I'll add a `fixed` flag on PortMapping that MapPort sets and the lookup respects. Comparing against the default path instead would fail when the caller maps a port back to its default device. Bases that have no LPT name keep their own device. I'll also join the open and claim errors with commas so that every device that failed shows up.

The test should redirect XDG_CONFIG_HOME to a temporary directory, store LPT2 as a nonexistent path, and clear the ioports list. It then checks that the failure names that path followed by ": ". After that, MapPort(0x278, …) must replace it on the next Open. The test should restore the environment variable and remove the directory afterwards.